The per-block record the flash scan produces only holds a block number. The scan also learns each recording block's voted header, its page count and any call data, but it has nowhere to keep them. Later steps need these per block without reading the flash again.

Today TBlockRecord carries only Block, the block number. Its comment says the scan adds the header and call data it keeps per block, but there are no fields for them. So anything the scan learns about a recording block is either thrown away or would need a side table keyed by block number. I would rather keep it in the record itself, next to the number, so each block carries its own data. I add PageCount, Header as a TBlockHeader, and CallInfo as a TCallInfo. This means including BlockHeader.h and CallInfo.h, plus <array>, which is probably used by those types or by callers.

Every member is value-initialised, so a record starts zeroed. That matters because drive-file and free-list blocks leave these fields unset, and readers must see zeros rather than garbage. CallInfo is filled only when header byte 13 has bit 7 set, and it is taken from byte 64 of the first page. The scan code still needs a look to make sure it sets these fields for recording blocks only. A test should check that a default-made record is all zero, and that a recording block whose flag bit is clear keeps an empty CallInfo.